The crash test decides whether a journal holds an unfinished change by checking whether the file is non-empty. The journal is about to keep its length and hold zeroed or leftover bytes even when idle. The test must instead recognise a real pending entry, so it reports crashes correctly.

Today TestCrashes::anyJournalWithAChange lists the hidden journal files in the folder and returns true if any has a size above zero. That matched the journal when persist truncated it to the entry's length and empty() truncated it to nothing. The journal is changing so that it grows in whole pages, keeps that length between entries, and is "emptied" by wiping the first four bytes rather than truncating. After that, every journal that was ever used has a non-zero size, so the size check would call every idle journal a pending change.

The sound test is the same one recovery uses. I read the file with ClubFolder::readFile, cut off the leading entry with JournalEntry::leading so leftover tail bytes from longer earlier entries are ignored, and ask JournalEntry::decode whether a valid entry is there. A wiped mark should fail decode because the magic no longer matches. This needs the journalentry header. The write-ahead journal tests get a matching holdsAChange helper in place of their zero-size checks.